On the detailed shutter sheet, the dimension values on the positioning drawing sit at fixed page coordinates. They do not line up with the lines of the picture they describe, and the values meant to sit to the left of a line are not right-aligned against it. The sheet needs those values placed beside their own lines, and a way to add notes under the drawing's floor line. The minimum free area should also account for the grille when the shutter is a wall shutter with a grille, except in natural smoke extraction printing. The leftover Brodimexa code table is no longer needed and should go.

Right now Positionnement calls CoteNumero with absolute page coordinates such as 461,88, which are unrelated to where the QRImage1 picture lands. Those numbers drift from the picture's lines. I want positions given in the picture's own pixels and offset by the frame's top-left, so I'll add SurImage. If the frame element is missing, it falls back to the raw offset instead of failing. For values that sit to the left of a line, a left-anchored label can't end exactly at the line. So CoteADroite places a fixed-width label (64 px) that ends at the given point and sets right alignment. It is paired with CoteNumeroADroite and QPoint overloads of CoteNumero and Cote. NotePositionnement puts small notes under the floor line in the Note style, at a fixed point on the picture.

For the free area, I'm adding GrilleReduitPassage. It is true when Nature is NatureVolet, Grille is not 255, and ImpressionDesenfumageNaturel is off, which probably matches what the searches count. SectionLibreMinimale then multiplies Section by the 0.9134 passage share. I still need to check where the sheet prints this value. The Brodimexa members and CodesArticlesParDimensions are going away, and any remaining readers of m_brodimexa or m_tableBrodimexa need a look. Tests should check that a value's right edge lands at the picture's offset plus its local point, the fallback when the frame is absent, and the area factor applying only under all three conditions.